Loading the configuration checks whether the file exists in one step and opens it in another. If the file is removed or replaced between the two, a missing file is reported as a failed read instead of being treated as absent. Whether it is missing should be decided by the same attempt that reads it. The Overload helper should also build on compilers without aggregate template argument deduction.

Right now ReadConfiguration calls stat on the path and returns ConfigurationRead::Missing when that fails with ENOENT or ENOTDIR. It then opens the path separately with O_RDONLY | O_CLOEXEC. Those are two lookups of the same name, so the answer can change between them. If stat succeeds and the file vanishes before open, open fails and we fall through with readOk false. That is reported as a read error rather than Missing. Checking errno from the open call itself closes that window and saves a syscall. I'll open once up front, return Missing on ENOENT or ENOTDIR, and keep the existing read loop under fd >= 0. Any other open error still falls through to the unreadable path as before. The sys/stat.h include then has no remaining use here, so it goes.

Separately, Overload is an aggregate of lambdas. Constructing it from a brace list relies on C++20 aggregate deduction. An explicit deduction guide makes it work in C++17 mode too.

For tests, I want to pin down that a nonexistent path and a path under a regular file give Missing. An unreadable file should not give Missing.